The scope-based bracket that saves a DC's clip region and puts it back on scope exit exists only privately inside this drawing-helpers file. Other helpers that narrow the clip cannot reuse it, so they would have to pair the save and restore calls by hand and risk leaving a DC clipped after an early return. The bracket should be available next to the clip save/restore API for any caller. While in this code, the places that free GDI handles by building a throwaway temporary should make the release visible at a glance, so nobody mistakes them for dead code.

Today the file defines a small non-copyable class in its anonymous namespace. It calls obSaveClipRegion in its constructor and obRestoreClipRegion in its destructor. obTextDrawHighlight, obDrawFrameEx and obTileCopy each open one before they narrow the clip with obExcludeClipRect or obIntersectClipRect. Those functions return early when the clip becomes empty, and the destructor is what makes those early returns correct. Because the class is local, no other file can use it. The header already declares obSaveClipRegion and obRestoreClipRegion, and its comment says restore hands the region back to the pool. So the right home for the bracket is the header, directly after those two declarations. I'll name it TORBClipRegionGuard to match the project's prefix.

I could export only a helper function, or keep a copy of the class in each file that needs it. Copies would drift apart. A function cannot tie the restore to scope exit. So the header gets the same class with copying deleted. It must stay non-copyable: a copy would restore the same saved HRGN twice and hand it back to the pool twice. The three call sites in this file switch to the new guard and otherwise behave as before. In obTextDrawHighlight, the inner block's guard still ends before the second guard opens, so the exclude for the plain text and the intersect for the highlight stay independent.

The handle cleanup is the second part. TORBRegionManager::Release and Clear free a region by writing a bare brace-constructed TRegionHandle as a statement, and the temporary's destructor deletes it. That works, but it reads like a no-op. A reviewer or a warning could easily drop it and cause a leak. I'll call Reset() on the temporary so the deletion is explicit. In Release I'll also drop the `if (region)` test. That depends on Reset being harmless on a null handle, which is probably true for this wrapper but needs a look before I rely on it, because the loop can leave region null after handing it to a slot. Clear relies on the same thing for empty slots.

obDeleteMemoryDC currently calls DeleteDC directly and then frees the bitmap through a temporary TBitmapHandle. I'll release the DC through TMemoryDC{memDC}.Reset() and then the bitmap through an explicit Reset. The order matters and deserves a comment: the DC goes first, so the bitmap is no longer selected into a live DC when it is deleted. I should confirm that TMemoryDC's release actually calls DeleteDC rather than something else.

For tests, the clip test that checks clipping is gone after obRestoreClipRegion(dc, nullptr) should hold its probe region in a TRegionHandle instead of pairing CreateRectRgn with DeleteObject by hand. Worth pinning down: the guard restores the original clip when it leaves scope, including when the helper returns early after an intersect leaves the clip empty. The region pool should not leak, and it should not double-free when Release finds no free slot.